The entry-receipt print tests spell out every expected line inline: page, y, x and text, plus constants for the due-dates heading, the user line, the rule and the signature. Many lines are checked only in part. The tables are long, hard to read and tedious to update when the layout moves. The commission statement and label tests have the same problem. I want each case's expected output to live as a plain text listing of the whole drawn page, stored next to the tests and compared in full. That way layout changes are easy to review and no run on a checked line goes unchecked.

Today the receipt tests build a map of x to text for one page and y through `lineAt`, then `expectLines` walks a vector of `At` records. Each record is either a whole line or, when `whole` is false, a handful of x positions where an empty string means "no run here". The receipt case, the three item-less entries (codes 2, 999 and none, with the title prefix and the remarks y computed in the test) and the four page-break cases (6, 4, 5, 7) each carry their own table. Supporting constants such as `kDue`, `kUser`, `kRule` and `kSignature` exist only for those tables.

The cause of the pain is that the expected output is code rather than data. A one-line shift in the footer means editing several x/y literals in several tables. The partial records also leave other runs on those lines unchecked, so a stray run can slip through. The statement test has its own parallel formatter ("page/y" keys, "x:text" runs joined by "|") and its own comparison, and the label tests compare raw printer bytes built by helper functions. It is the same idea implemented three times.

I'll move to one shared representation: every drawn line of the document keyed "page/y", with its runs as "x:text" left to right. This goes in the common test support and is compared against a listing file per case under the textprint testdata directory, named by the entry code, with "sem_encod" for the case without a code. The statement test already uses this key format, so reusing it there is natural. That test passes 8 as the plain size so other fonts get marked. The receipt test checks fonts separately in its own loop, so it can probably call the helper without that marking. I prefer this to keeping the `At` tables with a shorter syntax. A golden listing compares whole pages, is readable on its own, and can be regenerated and reviewed as a plain text change.

There are edge cases to watch. The old item-less checks asserted that y 1750 had no runs at all, and that the payment line held "PIX" only for code 2. A full-page listing covers both implicitly, because an absent key or an extra run shows up as a difference. The page-break cases must keep asserting two pages and, where set, the item count on page 2. Code 4 keeps its check that the last item's code sits at x 200 on y 14150 and not on 14350. With lines now joined strings, that check becomes whether the "1/14150" entry starts with "200:". This works because x 200 is the leftmost column, so it can only appear first. The shared formatter may change run joining slightly. The statement test's spot check probably gains a trailing "|" as a result, and I need to confirm how runs are terminated before writing the listings.

Beyond this file, the statement test drops its private `lines` body and its comparison in favour of the shared helpers, with its own listing files. The label tests collect a textual listing of each printer stream under a "= name" header and compare it with a golden file as well. The now-unused constants, the `Line` alias, `lineAt` and the `At` struct go away here.

The tests should pin down the complete drawn text of each case: the receipt, the three item-less entries, and the four entries whose closing lines cross to page 2. They should still check page counts, page-2 run counts, fonts and the code-4 column check. I'll generate the listing files from the current output and diff them by eye against the old tables, to make sure every value those tables asserted still appears at the same page, y and x.